Every output writer picks its PCM encoder and clamps the requested bit depth with its own private copy of the same logic, and the copies have begun to differ. Bit-depth handling should live in one place so the wave device, raw, WAV and AIFF outputs cannot drift apart.

The waveout backend rounds the requested depth down to whole bytes with `bits & ~7u`. It treats 0 as 16, caps the result at 32, and then maps it through its own `encoder_for` switch, where anything not 8, 24 or 32 falls to signed 16-bit little-endian. The raw writer repeats that clamp and uses a nested ternary. The WAV and AIFF writers each have another `encoder_for` built on `<=` ranges. These copies agree only by luck, because the switch trusts its input to be clamped first. I'm moving the clamp into a shared `pcm_whole_byte_depth` and the encoder choice into a shared `pcm_little_endian_encoder`, which uses ranges, so out-of-range input still gets a sensible encoder. AIFF's signed big-endian variant becomes a shared `pcm_big_endian_encoder`.

For the wave device, behaviour should not change. After clamping, bits is 8, 16, 24 or 32, and the range-based chooser gives the same encoder the switch did. `bytes_per_sample` stays `bits / 8`. A test should feed depths of 0, 7, 12, 20 and 40 to config. It should check the reported `request.config.bits` and the chosen encoder. Expected results are 16, 16, 8, 16 and 32.